The CLI converts whatever text is typed for a symptom, remedy or ranking entry straight to Windows-1252. A character the database cannot store, or a control character such as a tab or ESC, gets through silently. Such input should be refused with a usage error that names the offending argument and character, so the database never gets mangled text.

Today `oneText` and `slotsOf` hand each positional argument straight to `utf8ToCp1252`. Nothing checks whether the text fits Windows-1252 or carries control bytes. A CJK character or an ANSI escape sequence probably ends up substituted or stored raw. I route both through a shared `typedText(text, placeholder)`, probably best placed in the CLI support code. It validates, converts and raises a `UsageError`. The message reads "Il testo di X contiene …" and either quotes the bad character or names the control character ("tabulazione", "ESC"). The placeholder has to match the usage text. `placeholderOf` takes everything after the first space of `what` and uppercases it, so "il sintomo" becomes SINTOMO. Ranking slots are labelled "VOCE n", one-based.

Tests should cover each route with one example. A non-1252 character on `symptom` should quote the character itself. A tab inside a `remedy` name should be named as a tab. An ESC in the second `rank` entry should say "VOCE 2", which confirms the index is counted from one. Existing messages such as "Indicare un solo testo" stay unchanged.